The snapshot command opens a plug-in for its editor through a sequence of steps: quieting window-system errors, loading at the feed's sample rate and block size, and insisting on stereo. Other editor-hosting commands likely need the same steps. Every command that hosts an editor should load plug-ins the same way, so the behaviour cannot drift between them.

At present runSnapshot does three things around loading, and the last comes after it touches the instance. It calls ignoreWindowSystemErrors, then calls HostedPlugin::load with AudioFeed::sampleRate and AudioFeed::blockSize, and then checks setChannels(2). If that check fails it reports "the plug-in refuses stereo". This is boilerplate for any command that shows an editor. I want it in one place next to closeEditor in the hosted-editor code. That source file then has to include AudioFeed.h and WindowCapture.h, which probably declares ignoreWindowSystemErrors.

The helper takes the bundle file and an error string and returns the plugin or nullptr. The stereo failure becomes an error message plus a null return, so the caller keeps its single `plugin == nullptr → fail(error)` path. The message text stays the same. A plug-in that does load but refuses stereo is dropped inside the helper. The ordering stays as well: error suppression still comes before loading. I should also declare the helper in the header and look for other commands that repeat these steps. A test should check that a mono-only plug-in still fails with the same message and that a bad path passes the loader's error through.